When the spreadsheet writer replaces a workbook, it first renames the old file to ".bak", so until the new workbook is saved nothing sits under the workbook's name. If the export stops or the save fails, the user finds the workbook gone. Replacing should leave the old workbook in place, with a ".bak" copy beside it, until a complete new one takes its name. Large exports should write rows out as they arrive rather than hold them all. No temporary or lock file may outlive an export. A replaced sheet must keep its position, and the workbook's charts, drawings and defined names must survive.

Today `BackupFile(true)`, the replace mode, renames the workbook. The backup test pins exactly that: straight after the call it expects the workbook to be gone and the ".bak" to hold the original bytes. Add mode, `BackupFile(false)`, copies instead. The stopped-export test writes 10 rows, never calls `AfterWork`, and then checks three things: the workbook and ".bak" both still hold the old bytes, and no ".tmp" file exists.

Replace mode leaves a window in which the workbook's own name is empty. If the process dies or a save fails inside that window, only the ".bak" is left. The integration test for failed saves under a file-size limit currently asserts that outcome: after the failed replacing run, the workbook does not exist. That is data loss from the user's point of view, even though the bytes survive under another name. I want both modes to behave the same way. The old workbook stays under its name, the ".bak" is a copy, and the new file takes the name only once it is complete.

I could instead keep the rename and restore the file on failure. That cannot help when the process simply stops, because no code runs to restore anything. Copying up front and swapping the finished file in at the end closes the window without relying on cleanup.

The second need is memory. At present a sheet's rows are probably all held until the save. The book is gaining a way to stream a sheet, so rows go out as they come and what has been taken is no longer held. Streaming means intermediate files exist mid-export, and possibly lock files too. The old check for only ".tmp" becomes too narrow. The stopped-export test should list the folder and flag any name that starts with the book's name plus a dot, other than the ".bak". It should also write 600 rows, so that some rows have really left memory before the stop; 10 rows would never reach that point. It already loops over both extensions, which covers the xls and xlsx paths alike.

Replacing a sheet inside a richer xlsx needs its own check. The case is a sheet "Data" placed between "First" and "Other", a bar chart on "First", and a defined name "Squares". After the export, sheet order must stay ['First', 'Data', 'Other']. The chart and drawing parts must come back byte-identical, and at least two of them must exist so the check is not vacuous. "Data" must have 701 rows, with the old "old" cell gone and `A701` holding "r700c0". The chart and the name must both still load in openpyxl. The defined-names lookup has to work with both shapes of the openpyxl API. The test skips when the readers are missing, and it also runs a LibreOffice conversion when soffice is present.

Other suites move in step. The failed-save test now expects the old workbook intact after a replacing failure and no leftovers beside it. The xlsx round-trip test compares a streamed package against a stored one part by part, ignoring `docProps/core.xml`, so streaming must not change the output. In this file, the backup test gets a name that says what it now checks. It asserts that right after `BackupFile(true)` the workbook and the ".bak" both read as the original.